The test for class extensions on a bare Lua state has its own inline helper for asking Lua for the type of an expression. That helper duplicates evaluation logic kept elsewhere in the tests. It should reuse the shared evaluation helper so the code stays in one place.

In AClassMissingFromTheRegistryCostsOnlyItsMethods, the typeOf lambda runs luaL_dostring on "return type(expr)", copies the result from lua_tostring into a std::string, and pops the stack. It never checks whether luaL_dostring failed. If the chunk errored, lua_tostring would read the error message, or on a non-string value return null, and building a std::string from null is undefined. The suite probably already has a luaEval helper that takes a state and an expression string and returns the result as text. Routing typeOf through it keeps the Lua evaluation code in one place.

I still need to confirm a few things about luaEval. It should add the "return " prefix itself, since I pass only "type(expr)". It should leave the stack balanced, because the test checks lua_gettop earlier. It should work on the bare state, not only on the fixture's state. The existing assertions, which expect "function" from each rawget, stay unchanged, so they keep pinning the behaviour.